The rules for deciding whether a ledger transaction still needs an account or a profile are private to the waiting-rows code, so other parts of the shell cannot ask the same question. Make these predicates callable from elsewhere, so every caller uses one definition.

Today awaitsAccount and awaitsProfile sit in the anonymous namespace inside oxbel::shell, next to countText and countBadge. A transaction awaits an account when either tx.account or tx.fromAccount is ledger::kUnassigned. It awaits a profile when tx.profile is kUnassigned and the transaction is earned income or a spending expense. Because of internal linkage, only code in this file can use them. Copying the logic into other code would let the two definitions drift apart, so I am giving them external linkage instead. I am moving both functions out of the anonymous namespace, just after it closes and still inside oxbel::shell. Their bodies stay exactly as they are.

The helpers countText and countBadge stay private. The matching header needs declarations for the two functions, which I still have to add, and I should check that no other translation unit already defines functions with the same names in oxbel::shell. Tests should call the predicates directly. For accounts, they should cover the case where only fromAccount is unassigned. For profiles, they should cover an unassigned profile on a transaction that is neither earned income nor a spending expense, which should return false.